Every drawing reader (JWW, JWS, JWC, JWK) needs the whole file loaded into memory before it can start. Large files can then fail or use far more memory than they should. The readers should instead read through a cursor that fetches the file a window at a time. The results they report must not change.

Right now TJwwEntityModel::LoadStream takes a std::span of bytes and passes it to ReadGuarded. ReadGuarded compares the signature against the front of that span and only then builds a TByteCursor over it. Because of this, each reader's LoadBytes has to be given the entire file up front. The cursor is already the only thing the reading code walks, so the clean fix is to take a TByteCursor& at every level and drop the span. LoadStream should simply hand its cursor to ReadGuarded. The readers get a LoadFrom(TByteCursor&) entry point. JWC and JWK size their lists from cursor.Size() instead of bytes.size().

The signature check moves into the cursor as StartsWith. Once reading goes by windows, that check may need to allocate a buffer, so ReadGuarded has to catch std::bad_alloc there and report TooLarge. A stream too short for the signature should still come back as NotThisFormat. Files also need an opener that gives back a cursor, and callers of LoadBytes need a look. Tests should check that the results match the old span path for complete, truncated and wrong-signature inputs, with the same status and offset in each case.